The main window's Events work panel is empty. There is no events editor in it, so users cannot view or edit a project's events from the main window. The panel should host an events editor that follows the objects list's active/background mode and reports status messages in the status bar. Tests also need access to the editor so they can screenshot it.

TMainform already builds the layers and objects panels and the level editor. It keeps non-owning pointers to them (m_objectsList, m_levelEditor and others) and exposes reference accessors such as levelEditor() and objectsList(). The Events work panel never receives a widget. I'll add the editor the same way the level editor is added. A forward declaration of TFrEventsEditor goes in the header, with an m_eventsEditor pointer initialised to nullptr. A private buildEventsEditor() runs from buildPanels() right after buildLevelEditor(). A public eventsEditor() accessor returns a reference, matching its siblings. Dereferencing only makes sense once the panels are built, which is the same assumption the other accessors already make.

The build step needs the document, the prompts and a save callback. It should sync the editor to m_objectsList->mode() once at startup and then follow TfrObjects::modeChanged, so Fon versus Active columns stay consistent. The screenshot program should pin this down: it switches the objects mode and opens the chooser, the action menus and groups through eventsEditor().